The graphics-device (DRI) rendering tests each build and remove their own temporary folder by hand, calling glib directly in SetUp and TearDown. The GTK tests already have shared helpers for this. The DossierDri fixture should get its scratch folder the same way as the other GTK tests, so the setup and cleanup code is not repeated.

Right now the DossierDri fixture calls g_dir_make_tmp with an "ovrel-dri-XXXXXX" pattern in SetUp. It asserts the result is not null, copies it into a path member and frees the C string. TearDown then calls fs::remove_all. That is the only reason the file includes glib.h. The test helper header for GTK, outils_gtk.h, probably already offers a scoped temporary folder, essais::DossierTemporaire, with a chemin() accessor. I will check its exact interface before relying on it. Holding one of those as a member lets its constructor and destructor do the work, so SetUp, TearDown and the glib include can go.

Member order matters here. The temporary folder has to be declared before the const dossier path that reads its chemin(), because members are initialised in declaration order. The creer helper and the test bodies keep using dossier unchanged, so no test expectation moves. The thing to confirm is that the helper really deletes the folder and everything in it when the fixture is destroyed, as the old remove_all call did.